When a photo's body axis comes out a few degrees off from the rings, the strip sampled along it cuts the ring edges at a slant. The bands then blur together and the reading goes wrong or fails. Both the located axis and the close-up axis should line up with the rings before they are read.

Right now readPhoto takes one axis from locateBody and another from closeUpAxis, reads both, and passes each one's start, end and halfWidth straight to readAxis. Both guesses come from the outline or from the frame, not from the rings. So a slight tilt makes each sampled line across the body mix neighbouring bands, and the transitions smear. I plan to run both axes through alignToRings before reading. It turns the axis about its middle, by half-degree steps up to twelve steps each way, to the angle where the band's mean changes most sharply along its length. It keeps the axis unless some turn scores at least 15 % above the original.

To do this, axis becomes non-const and is reassigned inside the if. The close-up axis is aligned as well, but its background fallback stays as it is. Short or thin axes, and empty images, come back unchanged. A test should rotate a synthetic ring pattern a few degrees away from its outline axis and check that the bands now read correctly. Another should check that a ringless body keeps its original axis.